The deep-zoom renderer repeats the same colouring code in two places. The delta/perturbation path and the precise (oracle) path each set up the colour formula, fill in z0, the iteration count and the last value, map the result through the palette and copy the pixel into the target. The scalar renderer has its own copy of the palette-copy step as well. Keeping three copies in step is error-prone, and any change to how a pixel is coloured has to be made in each place. Every path should colour pixels exactly as it does now, from a single shared piece of code.

Today each worker thread in RenderPictureDeep makes its own copy of picture.colorFormula and saves its starting variable values as colorStart. In the delta path, a paint lambda turns the lattice index back into a column and a row through columns[index % columns.size()] and rows[index / columns.size()]. It resets the formula, binds colorZ0, colorN and colorZ, runs it, maps the result with MapColour, and memcpy's one palette pixel into the target at plan.Row and plan.Column. The precise path inside the second pool.Run does almost the same inline, using li and lj that it has already worked out and point.ToComplex() as z0. The scalar renderer has its own Paint helper, which is local to its file, for the final MapColour-plus-memcpy step.

Nothing is broken. The cost is the duplication. Three places build the same byte offsets into target.pixels and plan.paletteBits, so a fix to one, such as a change to the stride arithmetic or the size cast, can easily miss the others. The scalar copy even passes plan.bytesPerPixel to memcpy without the size_t cast that the deep copies use.

My plan has two layers. The palette copy moves into the shared header that already holds RenderPlan, as an inline PaintColour taking the plan, the mapping, the target, a row, a column and the colour. That header then needs <cstring>. The scalar renderer drops its local Paint and calls PaintColour instead. On top of that, the deep file gets a small per-thread class, CDeepColour. It owns its own CFormula copy and the start values, and holds references to the picture, plan, area, target, rows and columns. Its call operator takes a lattice index, the point, the count and the last value. The count and last value are passed as plain arguments rather than a result struct, because the two paths return different result types (DeltaPixel and OraclePixel). I could have used a shared lambda factory, but a class makes the per-thread state explicit. The CFormula copy must stay per thread, because Run mutates its variables. Building one CDeepColour at the top of each pool.Run body keeps that.

A subtle point is the precise path. It currently uses li and lj directly, but the new operator works them out again from index. I need to check that in that loop index equals lj_position * columns.size() + li_position, row-major over the same rows and columns vectors, so that painting lands on the same pixel. The doc comment on the operator should state that contract. The references stored in the class must outlive it. They do, since rows, columns, area, plan and target all live across the pool.Run call that scopes each thread's CDeepColour. The precise path still needs its own li and lj to build the lattice point, so those stay.

The scalar loop behaves the same with PaintColour. The only difference is the explicit size_t cast, which gives the same value.

For tests, I want output that matches byte for byte on each path. That means rendering a deep picture through the delta path and through the precise path and comparing against images made before the refactor, on a non-square area so that any mix-up of rows and columns in the index decoding shows up. A partial target, where the area's top and left differ from the target's, checks that plan.Row and plan.Column are still applied to the right indices. A scalar render should also come out unchanged.